Searching large archives wastes memory bandwidth because each piece's text is decompressed in one place and then its lower case is written somewhere else. The text should be lower-cased right where it sits. When a lower case cannot fit in the space its capitals used, or the text needs Qt's decoder, the caller must get a clear "cannot" answer and fall back to the separate copy. In every case no byte past the text may be touched. The result must match Qt's own UTF-16 lower-casing. The tests should show when in-place lowering succeeds and when it declines.

The present routine, lowerUtf8Into, takes the source text, a separate output pointer and a room size. It returns the lowered length, or -1 when the room is too small or the text needs Qt's decoder. Its test helper, expectInto, checks three things. It gives the routine exactly the lower case's size and checks the result against the UTF-16 path. It checks that eight guard bytes after that room stay untouched. It checks that one byte less of room gives -1. The fold code uses this to write the folded texts into each piece's room. That means the piece is first inflated into a worker buffer, so every byte passes through memory twice.

I am replacing the routine with lowerUtf8InPlace(text, size), which lowers the bytes where they lie. It returns the new length, or -1 when some lower case grows by more than the bytes already saved before it, or when Qt's decoder has to decide. The header will say that after -1 the text is left partly lower-cased, and that bytes between the new length and the old size are undefined. The fold can then inflate each piece straight into its room. It keeps the worker-buffer path only for overlapping texts, longer lower cases and decoder cases. An in-place routine fits better than calling the old one with the output aliasing the input. The old contract says nothing about aliasing, and a lower case that grows would overwrite bytes it has not yet read.

The helper becomes expectInPlace. It copies the text, appends eight guard bytes, lowers the text in place over its own size, and compares the prefix with viaUtf16 when the result is not -1. It then checks that the guard bytes after text.size() are untouched. The old "one byte less" check no longer applies because there is no room argument. Both the decoder-mends case list and the random-bytes loop switch to the new helper.

A new test should fix the exact boundary with hand-picked cases. Chinese text mixed with Latin capitals keeps its length and succeeds. U+023A at the start followed by "a" fails, because its lower case needs three bytes where there are two. The Kelvin sign followed by U+023A succeeds, because the Kelvin sign's lower case saves two bytes. U+0130 fails, because it becomes two code points. Ä, Σ and a fullwidth A keep their lengths and succeed. "A" followed by 0xFF fails, because that is Qt's decoder's call. For each case that succeeds, the result must equal viaUtf16. The archive fold tests elsewhere should probably add a shorter-then-longer archive and a longer-at-start archive to cover the fallback.